Form tests keep rebuilding the same setup by hand: constructing a form, hosting it in a tab and waiting for it to become active, then saving its document to a file and reading it back to compare fields. Tests should get this setup from the shared test helpers, so each test only states what it checks.

The helper header already gives a FormHost with add() and show(), which returns whether the tab window became active. Each test, though, still creates the form itself, adds it and checks the show. I'll add a small Hosted<Form> template that derives from FormHost and forwards any constructor arguments to new Form. It keeps a typed form pointer and warns if the window never becomes active, instead of failing silently. A template fits better than a factory function because forms take different constructor arguments and the host has to outlive the form.

For round trips I'll declare savedAndReopened, which needs doc.h. It calls MdiChild::saveToFile and then Doc::loadFromFile, the same way the main window reads a file. If either step fails, it warns and returns an empty Doc, so a comparison will visibly fail. Tests should pin down field-by-field equality after reopening.